The map edit window's menu bar has only Edit, View and the track-naming menu, so the value-setting tools (direction, speed limit, length, stop positions, start point, start distance, row and column insertion) have no menu home. Add a Settings menu for them, placed after Edit, and move View to the end.

BuildToolMenus currently seeds three empty submenus in this order: Edit under kEditMenuId, View under kViewMenuId, and Track Names under kNamesMenuId. It then walks EditTools() and calls AddCommand for every command. AddCommand probably routes each command into the submenu whose id the command names, so a new menu only shows up if a seed with that id exists. The new setter tools and the start-point, start-distance and row/column commands want a Settings menu. The header comment now gives the order as Edit, settings, naming tools, View. So I seed a Settings submenu with kSettingsMenuId, labelled "設定(&S)" / "Settings(&S)", right after Edit, and move the View seed to the end. I keep the seed list rather than creating submenus on demand in AddCommand, because order would then depend on tool order, and the bar's order is fixed by design.

The &S mnemonic has to be unique on the bar, and I still need to check it against File. I also need to confirm that each new tool command carries kSettingsMenuId. A test should check the top-level menu order and that commands such as kCmdStartDistance land under Settings.